When a database call fails, the app shows the user the driver's raw error text. This happens in the window chooser's code lookup and in many other screens and commands. Users need one consistent, readable failure message for database errors everywhere.

Right now the catch block around `masters::dmList().keyOfTypedCode` in the simple-master lookup passes `e.text()` from the `db::DbError` straight to `ui::messages().error`. That is the raw text from the database layer. Every other handler of `DbError` does the same thing, so what users see depends on the driver and is often cryptic. I want a single place in `db`, a `failureMessage` helper in a new ErrorMessages header, that turns a `DbError` into user-facing text.

It takes a small context argument so callers can say what they were doing. The upgrade command passes `FailedAction::Connect` when it opens the database. A lookup like this one has no special context, so it passes an empty one. Only the message changes here. The function still returns `std::nullopt` on failure, and control flow stays the same.

All the sibling call sites need the same swap. The CLI `main` should also gain a `DbError` catch so an uncaught error gets the same message.

A test should check that `failureMessage` with empty context produces the same text the lookup shows.